The worker-drive test driver only reports Output events before a job's first Progress. Workers now raise a Notice event, for example to name what stays hidden beside a sheet. Tests running a worker through worker-drive need to see those notices too, so they can check what the worker told the program before the job ended.

Today the event handler in worker-drive writes "Output <identity>" to stderr for each Output event. It does this only while no report has been taken. The first Progress text becomes the report and quits the event loop. Any other event is ignored, so a Notice a worker raises before its end is lost to a test that drives the worker out of process. The road worker now sets job_.Notice to the text naming what stays hidden, and the tests need to read that back.

The simplest fit is to treat Notice like Output: same condition on the report, same "name value" line. I print the event name itself rather than adding a second branch. The first value is still read as a string, with empty as the fallback. Notices that come after the report are still dropped, as Output already is. The header comment should state the "Notice <text>" form. A test should parse stderr lines by their "Output " and "Notice " prefixes and check that a notice's text arrives before the job's report.